The camera code and its test fakes are formatted by hand, with uneven wrapping and alignment. The whole tree should match the project's formatter style, with a wider line limit, short case labels on one line and two spaces before trailing comments. That way diffs stay clean and reviews skip whitespace noise.

In this header, the declaration of lumaPlane wraps after frameBytes. Its parameter list is split in a way the formatter would not choose with the longer column limit the rest of the code now uses. The neighbouring files have the same drift. Some ternaries and mmap calls are broken early. Some case labels put a single return on its own line. Trailing comments in the fake Device struct are padded to a column, and one namespace closer has a single space before its comment. None of this changes behaviour. It only makes automated formatting churn every time someone touches these files.

I'd rather run the formatter over everything than fix lines by hand, so each file settles on one stable layout. For lumaPlane, only the line break moves. The parameter order, types and the comment above it stay as they are, so callers need no change. A check worth having is that formatting the tree again leaves it unchanged and that the existing tests still build and pass.